A single frame thrown a few hundred metres off its flight line by a bad GPS fix, but not far enough to count as an outlier, is today treated as a member of the line. Its spurious position skews its neighbours' blur estimates and forward overlap. The wanted outcome is that such a frame is still recognised as not breaking the line. It should also belong to no line, and it should not be used as a neighbour when judging the frames around it.

Right now LineStarts returns a bool per frame. A single frame whose course departs from the line but whose neighbours keep the course breaks no line, and the next step is measured from the frame before it. That is right for GPS noise of a few metres. But a frame 300 m aside gets the same treatment: it stays in the run that CutAtStarts builds. JudgeBlur then uses it as the before or after neighbour, so frames 5 and 7 get a distance and speed inflated by the detour. The yes/no answer cannot tell these cases apart, so I want a three-way place per frame: continues, starts, or aside. A frame is aside when it is farther off the line than a spacing, measured with a perpendicular distance helper. CutIntoRuns drops aside frames from runs, so the frame gets no line. JudgeBlur steps over an aside neighbour to the frame beyond it. That is enough because two aside frames never follow each other.

The existing turn test moves to counting kStarts and also checks whether frame 8 stands aside. A new test moves frame 6 by 300 m. It should check no frame is named, frame 6 has no line, frame 7's blur matches frame 3's, and frame 5 has no forward overlap, since its next frame in the line is two steps on.